Several places in the modelling code each hand-roll the same few lines to pack a list of shapes into one OCCT compound: the boolean tool sets, the pattern copies, export, the sketch edges, and the re-oriented children in BodyEditing. I want one shared way to do this so the copies cannot drift apart, for example in how null shapes are handled.

In BodyEditing, `outwardOriented` walks the children of a shape and re-orients them where needed. If nothing changed it returns the input as it is. Otherwise it makes a `BRep_Builder`, calls `MakeCompound` and adds every child in order. The same boilerplate turns up in `execCombine`, `copiedTool`, `disjointTools`, `writeFormat` and `makeCompound`. Only the sketch one skips null shapes, so the copies already treat nulls differently.

I'll add `compoundOf(const std::vector<TopoDS_Shape>&)` next to `makeCompound` in sketch/Plane.h. It keeps the input order and leaves out null shapes, and `makeCompound` will use it too. In this file, `outwardOriented` already has the children in a vector, so it can hand them straight over. I'll include sketch/Plane.h and drop TopoDS_Compound.hxx, but BRep_Builder.hxx probably still needs a check for other uses before I touch it. Skipping nulls should make no difference here, since the children come from a real shape. A test should check that the child order and count stay the same once a child is flipped.